The caption editor cannot search captions. To fix a word used across a long transcript, such as "colour" that should read "color", a user has to scroll and edit each caption by hand. I want find and replace under the Edit menu. Ctrl+F should open a search field. Return or F3 should go to the next match (Shift+F3 the previous one), select that caption, bring it into view, and highlight the match. Ctrl+H should open replace, and Replace All should be one undo step. Escape should close the bar and give the keys back to the caption list.

Today the main window's Edit menu has Undo and Redo and nothing else. The caption list reacts to single-key commands, so any typing that lands on the window probably triggers those commands instead of going into a text field. A caption row can show problem marks, but it has no way to show where a search hit lands in its text. So I need a find bar that lives in the Captions bay, keeps focus while it is open, and reaches the store for matching, replacing and remembering the last match.

I'll put the bar inside LWStack under the button row and expose it through findBar(). The menu actions call showBay(0) first, because find only makes sense in the caption list and the user may be in another bay. Find and Replace share one bar, opened with a flag that decides which field gets focus. The store keeps lastFound (caption, from, length) and emits foundChanged. The row list relayouts and centres on that caption. During bind, the row checks whether the match falls in its own text and lays an amber extra selection over it. Keeping the match in the store, not in the bar, lets a row redraw it correctly after relayout. It also means the highlight clears from the old row by itself when the match moves. A highlighted() accessor on the row lets tests read the mark.

For edge cases: a stale match could point past the end of edited text, so the bind only draws it when from+length fits in the caption and length is above zero. Replace All has to go through the store as a single undoable change and leave a note. The expected wording is "Replaced 2 matches in 2 captions." Closing the bar must send focus back to m_list, or later keystrokes go nowhere useful. LWFindBar itself, its signals, and the store's find and replace API still need writing, and I must check that Ctrl+H does not clash with any existing shortcut.

The test drives real keys on the window. Ctrl+F opens the bar and focuses the find field. Letters typed there must not change the captions, and backspace editing must work. Return selects the first matching caption and highlights "colour", and F3 moves to the third caption and clears the first row's highlight. Ctrl+H focuses the replace field. Replace All rewrites both captions and sets the note, and one Ctrl+Z restores everything. Escape hides the bar and puts focus back on the list.